Area-average resampling into small destinations (the 64 × 64 reductions, for example) spends much of its time dividing every channel of every destination pixel by the source area, even though that area never changes during one resample. The coverage tables also grow their vectors one entry at a time. I want the resampler faster on these common sizes, but every output byte must stay exactly the same as today for both 24-bit and 32-bit destinations and for any source size, including very large sources. Exact output matters because tile features and other callers compare against these bytes.

Right now `Resample` builds two `CoverageTable`s, accumulates each destination row into `acc` as 64-bit weighted sums, and hands it to `WriteRow` together with `total`, the source width times height. `WriteRow` walks the columns and, for each of the three channels, computes `(acc + total / 2) / total` with a full 64-bit division. For a small destination there is little other work per pixel, so these divisions cost the most. Yet `total` is fixed for the whole call, so its division can be set up once and turned into a multiply and a shift.

I'll use a precomputed reciprocal. Each mean is at most 255, so a channel's `acc` is at most 255 times `total`. If I only use the multiply path when `total` is at most 2^23, the numerator `n = acc + total / 2` stays below 2^31. With k = 31 + ceil(log2 total), which is `bit_width(total - 1)` plus 31, and m = ceil(2^k / total), m times `total` overshoots 2^k by less than `total`, and so by at most 2^(k-31). That error is too small to change the quotient for any n below 2^31. Also m stays below 2^32, so `n * m` fits in 64 bits. Above 2^23 I keep the plain division. A floating-point reciprocal would be simpler to write, but I can't easily prove it rounds correctly at every boundary. A 128-bit multiply would cover every total but isn't portable. Using a limit is better: it keeps the common case fast and the rare huge source exactly as it is now. I'll put this in a small `RoundedMean` class that is built once per `Resample`. It replaces the free `WriteRow` and owns the row loop.

There are a few edge cases. For `total` equal to 1, `bit_width(0)` is 0, so k is 31 and m is 2^31, which gives n back unchanged. That is correct. A total of exactly 2^23 must still multiply, so the test is `<=` against the limit. In the multiply path I narrow `a + half_` to 32 bits. That is only valid because of the bound above, and I'll say so in the comment. Division by zero can't happen here, probably because `Resample` already returns early for empty planes, but I should check that this guard covers a zero width or height on either side.

While I'm in the loop, the store can be cheaper too. For 3-byte destination pixels the row holds the channels in the same order as `acc`, so it becomes a straight copy. For other pixel sizes I map index i to `i / 3 * DestBytes + i % 3`, which leaves the fourth byte of 32-bit pixels untouched, as the old loop did. In `CoverageTable` I'll reserve `First`, `Count` and `Offset` for d entries and `Weights` for s + d. Each destination pixel after the first shares at most one source pixel with its left neighbour, so that bound holds without reallocation.

`std::bit_width` needs `<bit>` and C++20. I should confirm the include and the language level where this file is built. The total should be computed with both factors cast to 64 bits, so the product can't overflow as int.

The tests must pin down byte-exact equality with an independent reference. The reference should compute the rounded area mean directly over the whole 2-D overlap rather than separably. It should run for both a 24-bit and a 32-bit destination, with source areas below, at and just above 2^23: 4096 × 2048 is exactly the limit, 4097 × 2048 and 2896 × 2897 fall just above it, and 1 × 1 is the smallest. Each case should run with a random picture and with flat white, because white drives the sums to their maximum, where the bound is tightest. The tile-feature tests that reduce pictures to 64 × 64 should also keep passing unchanged.